When several keys arrive in one read and a backspace or delete is among them, the screen goes wrong. Typing "ab" plus backspace in a single read sends "\b \b" for a byte that was never shown, which can wipe a character from an earlier read or the prompt. The "a" that stays in the line is never echoed at all. The screen should match the line: erase a byte only if it was shown, and show the typed bytes that remain.

Right now backspace cuts in_len to through - 2. Whenever there is output-buffer room for two more bytes, it writes "\b \b" and then sets echo_ptr to in_len. Nothing checks whether the byte it drops was ever echoed. Bytes of the current read are only echoed when edit_line finishes, from echo_ptr up to in_len. So if the dropped byte came from this same read, the erase sequence hits whatever is on screen before it. Moving echo_ptr up to in_len also marks the untouched bytes between the old echo_ptr and the new in_len as echoed, even though they never were. The correct test is whether the new in_len is below echo_ptr, meaning the dropped byte is on screen. In that case I erase it and pull echo_ptr back. Otherwise I leave the screen alone and echo the pending bytes up to in_len.

I could copy edit_line's end-of-read echo into backspace. Instead I'll move it into a shared helper that honours echo_on and advances echo_ptr, and declare it in the header. Tab completion has the same problem: bytes typed before a Tab in the same read are unechoed. It should call the same helper, so the next Tab counts as the second. When in_len equals echo_ptr, the helper echoes nothing, which is correct. Tests should check several cases. "ab" plus backspace in one read shows "a" with no erase sequence. A byte echoed in an earlier read is still erased. With echo off, nothing is written. "he" plus Tab in one read echoes "he" before completing.